Across the project, names still carry inherited prefixes and mixed case: snapshot and colour types start with T, and members use forms like Ports, RAM, r_PC and do_output. We want one consistent naming style in all code, including tests, so it is easier to read and maintain. Behaviour should stay exactly the same.

This test helper builds a snapshot with files::TSavSnapshot, fills its Ports array with 0xFF, and sets SP and PC so the program at 8000h runs. Elsewhere, the snapshot type is being renamed to SavSnapshot, its port array to ports, and Machine members to ram, videoRam, regPC, writePort and similar. Once that happens, this helper stops compiling unless it follows the new names. I only need the type name and the port field to change here. Ram, SP and PC keep their current spelling in the snapshot struct, as does files::kSavSize, so I leave those alone rather than guess at further renames.

Nothing about the behaviour changes. The program bytes, the 0xFF port fill and the register values all stay the same. That means the existing beeper test is still the check: it should build and pass unchanged. Any other code that still uses the old names probably needs the same look.